The demo driver answers Update.exe's dialogs when no one is at a display. When the release in the update is already installed, Update.exe shows only a result box captioned "完了", with no confirmation. Today the driver treats any message box that comes before a confirmation as a refusal. The run is reported as a failure and no picture of the box is kept. The driver should instead accept the "完了" box as a normal end: keep its screenshot, record that nothing was installed, and write a successful result. That way demos of an already-current install work.

Right now WaitForConfirm polls for either the confirmation or a message box. When a box appears first, it records the caption and text in the report, clicks OK, waits for the exit without checking whether the exit happened, and always returns a failure that says Update.exe refused to update. Run then calls Fail. So an install that is already current, where the program ends with a "完了" result box and asks nothing, looks the same as a real refusal. The box is also never pictured, even though every other dialog gets a screenshot.

I will let WaitForConfirm tell the two outcomes apart. It will still read and answer the box the same way, and it will also take a screenshot named with the prefix plus "result.bmp", the same name the result box after a normal update probably uses. To do that it needs the screenshot directory and the prefix, so I am adding those parameters. It will leave *phConfirm null and return success only when the caption equals e2e::Sjis("完了"). Any other caption keeps the refusal failure. I also want to check the exit. If WaitForExit does not return true, the driver should fail with "did not end" rather than report success.

Another option is a separate return code or an enum for "done already". But the null handle together with a success result already carries that meaning, and the caller has only one branch to add. In Run, when the result is a success and hConfirm is null, I add a "program" line saying it ended with exit code 0 and had nothing to install, write the report, and return, skipping the confirmation and progress steps. Comparing by caption depends on Update.exe's exact text. That is acceptable for a demo tool, and the header comment will state it. The caption is compared in Shift-JIS through Sjis, so it should match what Caption returns. That still needs a check.

A test, or a demo run against an install that already has the release, should show the following: the result file is written with success, the caption and message are recorded, result.bmp exists, and no confirm entries appear. A box with any other caption should still produce the refusal failure, and a normal update should follow the same path as before.